Generating upload files is not crash-safe. Each found file is packed and then at once either deleted or renamed to its target name, one file at a time. If the process dies or the machine loses power partway through, the out tray can be left inconsistent: a package published while its source is still in the search, so it gets packed again next time, or a source gone with no finished package. The generator should survive interruption. A later call should first finish whatever an interrupted one left, so that no file is lost or sent twice.

Today `Envio::processa` handles every found file from start to finish in a single step. It builds the destination name with `montaNomeDestino` and `trataMacroFI`, then calls `empacotaArquivo(pacote, area_, dataHora)`. When that returns `Guardado`, the package is already stored under the work area. The source is then handled right away: `platform().deleteFile(origem)` runs when there is no rename target, and `substituiArquivo(origem, destino)` runs when there is one. Nothing records the gap between storing the package and removing the source. A crash inside that gap leaves a state the next call cannot understand, and the source is simply found and packed again.

The fix is to stop treating each file as its own separate step. `empacotaArquivo` should only prepare the package, with no area argument, and return `Preparado`. Each prepared result goes into an `Empacotado` record: the package, the destination, and the found file's size and last write time, which probably let the batch check that the source has not changed before it acts. A `LoteUpload` backed by a `Journal` then publishes the packages and takes their sources out of the search together. I could have kept the per-file path and simply journaled each file. Batching, though, lets the journal and the file-system syncs be paid once per group instead of once per file. The platform layer is gaining `syncFileSystem` and `fileIdentity`, which the batch and journal probably rely on.

Recovery has to come before any new work. So `geraArquivoUpload` opens a `TraySession` on the normalized root right after building the area path. It returns 0 if `ready()` fails, and hands `sessao.journal()` to `Envio`. Whatever an interrupted call left is then finished before a new listing is made.

Deferring the source removal brings new ordering questions. The outer loop lists again to pick up files that appeared meanwhile. Every listing must therefore flush the batch before the next one starts, or it will find the same sources again. If that flush fails, the call returns 0. The early exits `EncerraOk` and `EncerraSemDiretorio` also flush before they return. A full batch (`cheio()`) is flushed on the spot, and a failure there ends the run as `EncerraOk`.

The subtler case is a destination collision. A pending item may target the same name that the current file's expansion has just produced, because the earlier rename has not happened yet. When `colide(destino)` is true, I flush the batch and run `trataMacroFI` again. The expansion may depend on what is now on disk, so it could give a different name. Only after that do the empty-expansion check and the insertion into `tratados_` apply, so the set remembers the final name. The `tratados_` and `arquivosFeitos_` folding logic itself stays as it is.

Tests should pin down several things. An interruption after packages are published but before sources are removed should be completed by the next call, with no duplicate package. Sources should be gone or renamed before the second listing, so nothing is packed twice. Two files whose rename targets collide should force a flush and give correct, distinct results. Filling the batch should trigger a flush in the middle of a listing. A failing flush should end the call with 0 and leave the journal in a state the next session can recover. Callers of `empacotaArquivo` and anything else that matched on `Guardado` also need a look, since its signature and result change.